The library still carries its old identity: sources include the old assertion header, live in the QVLibrary namespace, and check invariants with QV_-prefixed assertion macros. We want the whole library, starting with the resampling processor and its sibling processors, to sit under the plexon namespace and use the Plexon-branded assertion header and macros. Behaviour, assertion conditions and messages should stay exactly as they are. The goal is consistent naming for users and maintainers.

Right now ResamplingProcessor.cpp includes QVAssert.h, opens namespace QVLibrary, and guards its setup with QV_ASSERT. The constructor checks that there are at most two channels, that a child is present, and that maxChildBlock is at least 1. In process() it uses QV_ASSERT_TEXT to confirm each channel's compensation delay size equals compensationFor(child.getLatency()). None of this is wrong. The only need is the rename. Sibling sources like Controllable, DSPFilterProcessor, FIRFilterProcessor, PolyPhaseResampler and SignalSender are moving to PlexonAssert.h, namespace plexon and PLEXON_ASSERT / PLEXON_ASSERT_TEXT. This file has to match, or its definitions would land in a different namespace from the class declarations.

I'm doing a straight mechanical substitution. I'm not keeping the old macros as aliases or adding a namespace alias, because mixing both names would keep the old identity alive. Every condition, stringified expression and streamed message stays word for word, including "delay[c].getSize() == dlsize" and the processor-ID text. The closing namespace comment has to change too.

Other pieces still need checking. ResamplingProcessor.h and the headers of HierarchicalProcessor, Processor and the delay and work types probably need the same namespace change. PlexonAssert.h has to provide both macros with the same argument shapes. Any callers that qualify names with QVLibrary:: will break. I should also realign the continuation lines of the PLEXON_ASSERT_TEXT call, since the longer macro name shifts them. A build plus the existing tests should confirm that the constructor's assertions still fire under the same conditions and with the same text.